In the teleprompter's side pane, typed text is lost when another script takes the editor's place. If I type into a script and then press "+ New" (or pick another row, or the screen picks another script), the typed text is thrown away. Deleting the overlay while the editor still has keyboard focus is also fragile: the text has to reach the store, and nothing may touch the half-destroyed overlay when focus moves away. Typed text should always land in its own script before anything replaces it or the overlay goes.

Today the overlay keeps its own copy of the chosen script. On a change of id, setSelectedInternal simply reloads the working copy, so whatever was typed into the old script is overwritten. The existing test even encodes this: it types "dropped" and expects the script it typed into to stay empty after pressing New. The destructor does call saveUnsavedEdits, but then only stops the scroll timer and removes the scroll monitor. Destroying the editor child afterwards moves focus, and application-wide, settings and store connections can still call into the dying widget.

I'll keep only the chosen script's id and read the text from the store, and call saveUnsavedEdits inside setSelectedInternal before the id changes. That way New, a row click and the screen's own choice all behave the same. I prefer this to saving in each caller. For teardown I'll pull the cleanup into a detach step run right after the save in the destructor. It stops the pane and rewind animations and disconnects qApp, settings and the script manager, so focus changes can no longer reach the overlay. SessionView also has to delete its teleprompters before its store member goes, and call leave() on disappear.

The tests should cover both paths. The updated pane test checks that "typed before New" ends up in the earlier script and that the editor is empty afterwards. A new test focuses the editor, appends " and more", and deletes the overlay while the editor still holds the keyboard. It then checks that the store holds the typed text and that no widget has focus, with nothing crashing along the way.